In the file import dialog, some captions are too close to the controls next to them, or too wide for them, in one of the two UI languages. The German "Fortschritt" label probably runs into the progress bar, and the axis list captions may be wider than their lists. Every caption should end clear of the control beside it, and fit its list, in both German and English. The existing language check should catch this kind of overlap across all windows.

The window-wide language check, CaptionsFitTheirControlsInBothLanguages, measures each caption against its own control, with some room added for buttons. It never asks whether a one-line label's text reaches past its right edge into a neighbouring control on the same row. So a label whose German text is longer can overlap the progress bar or another control without failing anything. I plan to extend that check for TLabel. The label's end is its Left plus CaptionPixels. Every visible sibling under the same Parent that lies further right and overlaps it vertically must start at least 2 pixels after that end. Word-wrapped labels and labels with no parent are skipped, because their width does not describe one line of text.

For the import dialog I want a more specific test that runs in both LanguageGerman and LanguageEnglish. It measures with the widget's own QFontMetrics horizontalAdvance, so it needs the QtForms, QFontMetrics and QWidget includes. It requires txtProgress to end 4 pixels before proProgress, and txtLeftAxis and txtRightAxis to be no wider than lstLeftAxis and lstRightAxis. SCOPED_TRACE and the caption in the failure message show which language and text broke. The dialog's layout probably has to change so these hold. That means moving or shrinking the progress bar, or widening the lists. Which one is still to decide once I look at the form.